The end-to-end playback tests are meant to show the program playing through the real engine on the private sound server, where the sink's monitor captures what a listener hears. One test in that file instead swaps in the null real-time output and a fake server that disappears and comes back. It needs its own engine options, an atomic frame counter and fixed waits of several hundred milliseconds. I want this file to cover only playback on the real server, with a simpler way to start the program, so the suite stays focused on what it is named for.

Today the fixture's `Start` takes an `audio::EngineOptions` that defaults to empty and passes it to `audio::CreateAudioEngine`. Only one test passes anything: `ALostServerEndsTheTrackAndPlayTellsOnceUntilItReturns`. It sets `OutputKind::NullRealTime`, attaches a shared `audio::NullServer` and counts the captured frames in a `std::atomic<size_t>` through `nullCapture`. It then removes the server and checks four things: the track ends, no more frames are played, `Timer1` stops, and no message appears. A second Play shows exactly one "WaveOut open error" message. Once the server is back, Play works again.

That test is about the output's failure handling on a simulated backend. It is not about what a listener hears from the real server. The file's header comment admits the split with its "or on the null output imitating a server that goes away". Its fixed `QTest::qWait(600)` and `qWait(300)` calls also make it the one test that depends on timer ticks, not on captured sound. I want to take the test out of this suite and stop dressing the fixture up to support it.

Once the test is gone, nothing calls `Start` with options. I can keep the parameter and leave it unused, but a default argument nobody passes only invites the mixed use back in. So `Start()` takes no arguments and always builds the engine with `CreateAudioEngine({})`. The `<atomic>` include existed only for the counter and can go. `<functional>` and `<memory>` are still needed by the fixture and the other tests. The header comment should drop the null-output clause and describe only the private server.

Before deleting, I still need to check whether the lost-server behaviour is pinned anywhere else. That behaviour is one message with the exact "WaveOut open error" text and the `MessageIcon::None` icon, no repeat until the server returns, and the end-of-track timer stopping. If nothing else covers it, it belongs in a lower-level test against the null output and not here. I also need to confirm that no other test in this file relies on the `options` overload or on `audio::NullServer`. If the only use of the null-server declarations was this test, any include pulled in just for them can go too.

Alongside this I am trimming tests in other suites in the same spirit. I am removing the command-line rows from the spine tests, the preset popup test from the main window, and the gio launcher test from the shell integration, whose comment now leaves that case to the installed program's own end-to-end test. The check afterwards is simple. The file must build without `<atomic>`, and the remaining playback tests must still start through `Start()` and pass unchanged. One example is the pause test, which expects about three seconds of heard frames.